Two common modern CSS features are not understood today. Lengths and font sizes written in `rem` are rejected: lengths fall back to the default and font sizes are ignored. Boxes with `position: fixed` stay in the normal flow, so navigation bars and side menus push the page text down. Both should behave sensibly, as ordinary web pages expect.

ToPixels turns a length into pixels from a small unit table (pc, em, ex, %, and so on). Any unknown unit returns Default. pointsOf does the same job for font sizes and falls through when it meets an unknown unit. So "1.5rem" gives up. A rem is the root's em. With no cascade to the root at hand, I take it as the default font. In pixels that is the 12-point default, ppi / 6, the same factor pc uses. In points it is D, the document's default size, which is not base, because base is the parent's size and applies to em. positionKindOf maps only absolute and relative, so "fixed" falls to Static and the box takes space in the flow. Treating fixed as Absolute takes it out of the flow and places it on the page. It scrolls with the page, which is acceptable here. Sticky should stay Static.

Tests should pin down that "1.5rem" is 24 px at 96 ppi and that "0.875rem" is 10.5 pt with a 12-pt default and a 10-pt base. That last case shows rem ignores base. They should also check that fixed maps to Absolute and sticky to Static. The old test that expects fixed to map to Static has to flip.